Once an EEW has played out, the video area stays open whenever any auto-started player is still playing anything. That includes a player that went back to the user's own earlier video. The user's own videos can then keep the window up indefinitely. The area should close once no player is still showing its EEW video. Separately, the main window needs to hear when a player starts a video, for a play history, and when a player's video button is pressed, to open video selection.

In OnPlayerTimer, once FFinalEEW is set, the close check ORs FAutoPlayInEEW[i] && IsPlaying() over the three players. IsPlaying only says something is playing, not what. A player that was auto-started for the EEW and then returned to the user's earlier video therefore still counts, and OnPopup(false) never fires. I'll switch the check to a per-player PlayingEEWVideo() query. A player back on the user's video, or one that kept the weather live it was already showing, no longer holds the area open. I'll add a comment explaining why. The FAutoPlayInEEW gate stays, so players the EEW never touched are still ignored. PlayingEEWVideo has to exist on TYoutubeBrowserForm, and its exact semantics still need a look there.

For the main window, the constructor also forwards each player's OnPlayed(const TVideoRec&) and OnChooseVideo through new members of the same names on TPlayerCtrl. The lambdas check for null so an unset handler is harmless. A test should check that after the EEW ends with players restored to earlier videos, the popup closes. It should also check that player callbacks reach the controller's handlers.